When the GLEANER_ADDRESS or GLEANER_DEMO_LIST environment variables are set, the demo applies the address and starts fetching the list right after the dialog initialises. At that point start-up may still be running, so the address or list request can be lost or collide with it. Both should take effect only once start-up has finished and the window accepts commands.

Right now RunGui installs a startup hook that calls RunStartup(true), then calls OnInitDialog. Straight after that it writes the address into control 1001 with SetControlText. If the list flag is "1", it queues OnGetList through a zero-delay single-shot timer. Start-up probably runs asynchronously, so the zero-delay timer only defers the call to the next event-loop pass. It does not wait for start-up to end. Start-up may also reset or overwrite the address field. I use dialog.IsReady() as the signal that start-up is done.

I choose polling over connecting to a completion signal. A 50 ms repeating timer parented to the dialog checks IsReady() on each tick. Once it is true, the timer stops, applies the address if one is set, and calls OnGetList if requested. This needs no signal that the dialog may not have. The timer only exists if at least one variable is set. If start-up never becomes ready, the timer keeps firing until the dialog is destroyed, which is harmless. A test should confirm that neither action happens before IsReady() returns true and that each happens exactly once afterwards.